The web connection's login is described twice: once as WebLogin, the account copied from the settings, and once as WebConnection::Params, with the same four strings in a different order. Every caller has to re-map fields between the two by position, which is easy to get wrong. The connection should take the settings' login as it is.

Right now the header that declares WebConnection also defines WebLogin, with fields SrvName, SrvUser, SrvPass, SrvDB. The connection itself stores a separate Params, ordered server, database, user, password. In the change-queue cycle, ProductSync builds a Params from m_host.webLogin() by listing fields in the right order, and the benchmark converts the other way. Two structs with the same meaning in different orders invite silent swaps of user and database, since all four fields are QStrings. So I'm dropping Params and letting WebConnection store a WebLogin through setLogin()/login(). WebLogin moves out of this header into logins.h, probably next to ErpLogin, so the host interface and the connection share one definition.

Every setParams caller needs updating: DataComponents' start values, ProductSync's change-queue cycle, the test environment, the XML export test, and the benchmark. I'll switch them to designated initializers, so the order no longer matters where the fields are written. The open path also reads the stored values and still needs a look, since it has to use the new field names. A test should check that a SyncEnv cycle connects with the right database and user.